The phase plot window reaches the rest of the program through globals. It reads the magnitude window's size and placement, its "Magnitude"/"Retour" commands show the magnitude window directly, and its menu opens the scale and degree/radian dialogs through globals too. It also publishes itself as a global that other windows read. That hidden coupling makes the window hard to build, test or reuse on its own. The phase window should instead be given what it depends on, and it should announce its requests rather than acting on other windows itself.

Today TFL_phase registers itself as a global window pointer (FL_phase, backed by a file-local pointer that the constructor sets and the destructor clears). It reads FL_module's maxX, maxY and PlacedAt(). Magnitude1Click calls FL_module->show(), and the scale and unit commands call FAgArg->exec() and Fmode->exec(). To cut these ties, I will give the constructor references to the magnitude PlotWindow, the TFAgArg scale dialog and the TFmode unit dialog, and keep them as members. Placement will use magnitude.PlacedAt(). The size in FollowMagnitude will come from Model::MagnitudeView() width and height. Going back to the magnitude plot becomes a magnitudeRequested signal emitted after hide(), and whoever owns both windows shows the magnitude window.

References suit this better than pointers, because all three objects must outlive the phase window, so the owner has to build them first. The global and the destructor bookkeeping go away; the destructor becomes defaulted. Every user of FL_phase still needs updating, such as the wiring code that connects schemaRequested and CloseForGood. A test should check two things. First, "Retour" and "&Magnitude" hide the window and emit magnitudeRequested exactly once. Second, a move off the magnitude plot during a showing snaps back to magnitude.PlacedAt().